Copying DOM node handles is slower than it needs to be. Every handle copy, which happens for every object in every query result, pays for a per-thread libxml2 initialisation check. Handle copies should be cheap. Library errors must still be set up and reported correctly on the serialisation and save paths.

Today DomStore::Acquire calls Init() each time a handle takes a reference. After that it bumps the per-node count kept in _private for non-document nodes and increments the holder's refs. Acquire runs for every copied handle, so a query that returns many objects does the thread-local "is libxml2 started here" check again and again. A node can only exist after a document was created or parsed, and those paths probably already start libxml2 on their thread. So the Init in Acquire adds nothing for node creation. I drop it and write down the reason in a comment. A null node still returns early.

The risk is that a handle can move to another thread and then call something there that reports libxml2 errors without that thread having been started. XPath and load probably init already, but I still need to check that. The serialising entry points, IXMLDOMNodePtr::xml, IXMLDOMDocumentPtr::save and write, need an explicit DomStore::Init() at their start. I also need to look over the other error-reporting calls. A test should create a document on one thread, pass a node handle to a fresh thread, and call xml(), save and write there. It should check that output and error reporting still work, and that reference counts stay balanced across copies.